When a create-directory request asks for the report variant and the directory already exists, the agent service is told the create succeeded. It should instead get an "already exists" result, so that it can tell a new directory apart from one that was already there.

In createRequest, the report branch calls FamCreateDirectoryReportMB directly. That call creates any missing parents and treats an existing directory as done, returning 0. The caller therefore cannot tell a fresh creation from a no-op. The fix belongs in this branch because the plain and 0x40000 branches go through FamCreateObjectMB, which probably reports existence on its own; that still needs checking. I plan to stat the path first with ZelFamStatObjMB using flags 0x80000001u. If the stat succeeds, I free the stat memory with FamFreeStatMemory and return 14, which I take to be the exists code. Otherwise I fall through to the report create, keeping the same option flag as before.

The existing debug log now also fires for the exists case, and I think that is acceptable. There is a window between the stat and the create in which the path can change, but the create call still copes with that. A stat that fails for reasons other than a missing path just leads to the create attempt, as it does today. Tests should check three things: an existing directory returns 14 with no create attempted, a missing nested path is still created and returns 0, and the stat buffer is freed only when the stat succeeds.